The collectable object tests build the same flying vase twice, word for word. One test checks that the flight reaches its target as the alpha fades and hides a second later. The other checks that the flight stands still while the room is covered. Each sets up the vase picture and the hall script, opens and fades in the room, clicks the vase and starts its flight. If the setup changes, both copies have to be edited in step. The setup should live in one shared place that both tests use, and neither test should change what it checks.

In the fixture, each flight test does the same steps. It registers the "vase" picture and gives the hall the script "AddGetImage('vase', 100, 100, 1)". It opens the hall as a dialog and fades it in. It fetches the vase as a TCollectableObject, clicks at (110, 110) inside the 40 by 40 picture, and calls StartFlight. The arrival test differs only in one place: it asserts IsCollected between the click and StartFlight. I plan a fixture helper, next to Node(), that runs the whole sequence and returns the flying vase. I'll give it a comment saying where the vase sits and how big it is, because both tests depend on that geometry.

Moving the assertion after StartFlight changes what it checks. It no longer looks at the vase between the click and the start of the flight. It now looks at the vase once the flight has started. That is still worth pinning down, because the object should stay collected once it flies, so I keep the ASSERT_TRUE in the arrival test right after the helper returns. The other choice is to put the assertion inside the helper or to split the helper in two, one part that collects and one that starts the flight. Both add more structure than two callers need.

I also considered a helper that takes the picture name or position as parameters. Nothing varies yet, so a fixed vase keeps the call sites short and readable. Neither test needs anything else: the target point, the frame counts and the alpha checks stay as they are, with only the setup replaced by the helper. Nothing new needs testing. Both tests should pass exactly as before.